Colour records have no end-to-end check in the viewer window. We need one showing that 16-bit (RGB565) and 24-bit records appear on screen in their real colours for each storage order, at both zoom levels, and with inversion on or off. A 24-bit record opened after a 16-bit one in the same window must also come out right, not be read with the earlier record's channel masks. The 16-bit case matters because the platform widens 5- and 6-bit channels its own way, so the check has to allow for that.

`SetUpBitmap` fills the `DisplayBitmap` header from the record: width, height, bit count, image size and colours used. Only when `header.depth == 16` does it touch the compression field and the masks, setting `BITMAP_BITFIELDS` and `RGB565_MASKS`. For every other depth it leaves both fields as they were. If the display bitmap is reused across files in one window, which is probably the case, then a 24-bit record opened after a 16-bit one still carries the bitfields compression and the RGB565 masks. The platform would then read its pixels as masked 16-bit data. I'll check how the bitmap is reset between opens. Either way, the safe fix is to set both fields on every call: bitfields with the RGB565 masks for 16 bits, and `BITMAP_RGB` with zeroed masks otherwise.

The decoder tests also get a fuller 24-bit picture. It is 3 x 2 so that rows need padding, and red and blue are swapped exactly where the reversal converts: in rows with it, in columns without it. The window test has to use the same rule when it builds its records.

For the window test, I want one window that opens several records in turn. That sequence is what catches stale state. The order is 16-bit rows reversed, then 16-bit columns, then 16-bit plain rows, then 24-bit rows, then 24-bit columns. Each record is the same 3 x 2 picture: red, green, blue over white and two mixed colours, each pixel packed the way its layout expects. 16 bits are RGB565 high byte first where the reversal converts, and low byte first otherwise. 24 bits are stored blue, green, red unless the reversal converts. Each case also picks a zoom command (104 for zoom 1, 105 for zoom 2) and an invert state, toggling with command 107 only when the current `ViewerState.invert` differs. That way the cases between them cover both zooms and both invert states. The check captures the client area and compares the pixels from offset 8, 66 against the expected colours.

Building records by hand gets repetitive. The two-bit test already builds a header, encodes it and appends raw bytes. That only works because no byte equals the one before it and the first is non-zero, so the run-length coded data equals the bytes themselves. The colour bytes do repeat (0xFF, 0x00 runs), so that trick no longer holds. I'll add a shared helper, `RecordBytes`, to the test support code. It run-length codes the unpacked bytes through the real `PutPixelByte` path and then prepends the header. The two-bit test and the hostile-record `Record` builder then both use it.

Comparing colours needs care. 24-bit pixels should match exactly. For RGB565 the platform widens 5 and 6 bits by its own rounding, so the comparison allows a difference below 8 for red and blue and below 4 for green. `ShowsColourPicture` takes a flag for this, plus the zoom and invert state. Inversion applies to the full 24-bit expected colour, masked to 0xFFFFFF.

The same picture and comparison also serve an export test. A 16-bit record copied to the clipboard or saved should come out as 24-bit uncompressed pixels in its own colours. So the picture constant, the RGB565 byte table and the comparison go into the shared header instead of staying in this file. Finally, I'll update the file's top comment to say that 16- and 24-bit records are now covered alongside the 2-bit widening.